The import benchmark cannot yet say how many connections the log import wrote on, and it cannot choose that number. Large runs can now be shared out among several writer connections, so a user needs to force a count, such as `--writers 1` for the old single-connection path or a higher number to compare, and needs to see how many connections were actually used and how many cores the machine has. The phase times add up the time of every writer, so the output must say so. Otherwise the numbers will be read as wall-clock time.

Today `importBench` reads `--rows`, `--persons` and `--batch`. It fills only `SatirGrubu` in the `AktarimAyarlari` it passes to `TransferDeposu`, runs the import, and prints statements per row and the four phase times from `depo.Sureler()`. The settings now have a `Yazicilar` field: 0 lets the machine decide, 1 keeps the caller's connection alone, and a positive value asks for that many writers, capped at the row count. The benchmark never sets this field, so it always measures the machine's choice. It also prints nothing that shows whether the run was parallel. That makes the parallel and single-connection paths impossible to compare in one place.

I'll add a `--writers` option read with `secenek`, like the other options, and copy it into `a.Yazicilar`. Its default is "0" rather than 1, so that a plain run measures what the transfer screen would do with default settings. After the run I print `depo.KullanilanYazici()` rather than the number requested. The count actually used can differ from the request: a positive value is capped by the row count, a run below the threshold stays on one connection, and the parallel attempt can fall back to the serial loop when it was not tried. Next to it I print `QThread::idealThreadCount()`, so a reader can relate the automatic choice to the hardware. I still need to check that `QThread` is reachable from this file's includes and add it if not.

`AktarimSureleri` is documented as the sum of the writers' times when there are several. So when more than one writer was used, the phases line gets the note "(summed over the writers)". With one writer the line reads as before, apart from being split differently across output statements. The usage line in the file's header comment and the help text passed to `BenchRegistry::Add` both need `--writers N`, or the option stays undiscoverable. The `--database NAME` path is probably untouched, but I should check whether it builds its own settings and would want the option too.

The benchmark itself needs no new test. The behaviour it exposes should be pinned down in the transfer import tests instead. Given the same input, a run with `Yazicilar` set to 1 and a run with several writers should leave identical movements, leaves and transfer-table marks. A person's punches, including a second card, repeated reads and reason codes, must land in one writer's block. When I run the benchmark by hand, I should confirm that `--writers 1` reports one connection and `--writers 4` on a large run reports four.